Exporting a material adds properties to several nodes in turn: the material node, then a texture's file node, then the material again, once per texture. Node properties are now kept as one contiguous run per node, so this interleaving makes runs get moved and leaves unused space behind. Material export should build each node's properties in one go, with the written output unchanged.

Today add_material loops over the textures. For each one it creates a "file" child, adds its "p" string, reads the child's hash, and adds that hash to the material node under the texture's slot name. Property storage now keeps each node's uses as one contiguous run. attach_property grows a run in place only if it is the last run or has spare room after it. Otherwise it copies the run to the end with as much room again and leaves the old run unused. Switching between the material node and a file node on every texture is exactly the pattern that forces those moves. The growth keeps moves logarithmic, but the holes waste space in uses for no reason.

My fix is to reorder the work rather than touch storage. I create all the file children first, in texture order, so their hashes are the same as before: nothing else is created in between. Then I add every slot hash to the material node by walking node.children() alongside the textures. Then I walk the children again to add each path. The slot logic with taken_usages and the "extra<k>" names stays as it is. With no textures, every loop is empty. This probably relies on the material node having no other children when the loop starts, which I should confirm. A test should pin that the exported bytes and hashes match the old output for materials with repeated and unknown usages.